When extraction fails, the program always exits with status 1. A full disk or a permission problem on this computer looks the same as a damaged or cut archive. A script calling the program cannot tell "your archive is broken" from "you could not write it here." The failures of this computer need their own exit status, distinct from archive damage and from refused entries, so callers can react correctly.

Right now main returns 1 whenever Empaquetar fails. For extraction it returns 1 if ResultadoExtraccion has any fallos, 3 if only refused entries were skipped, and 0 otherwise. Underneath, LeerEntrada returns a bool, so a refused write from `guardar` or a system errno from the archive library collapses into the same false as a CRC mismatch or a wrong size. I will make LeerEntrada report which side failed. Errors from `guardar` belong to this computer. So does any archive_errno above zero other than EILSEQ and EINVAL; the library uses those two for format problems and wrong calls, and uses -1 for other things it finds in the archive. A new counter, deLaComputadora, counts these failures as a subset of fallos.

In main I name the statuses: kFallo (1), kSoloRechazadas (3) and a new kFalloDeLaComputadora (5). The computer's failure takes precedence, because while it lasts nothing can be said about the entries it could not write. The archiving path keeps returning 1, now spelled kFallo. The extraction code that calls LeerEntrada and EscribirDatos still needs to increment deLaComputadora along with fallos. Tests should cover four cases: a read-only destination giving 5, a corrupted CRC giving 1, a mix of both giving 5, and refusals alone still giving 3.